Several source files, including the one that builds the NMEA RMC and GGA test sentences, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in odd places. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. Bring these files into line with the formatter's output so a formatting run leaves them untouched. Behaviour must stay exactly the same.

In `gprmc` and `gpgga`, each `std::snprintf` call is wrapped by hand. `talker` and the time fields sit on their own continuation line, and each `angle_fields` call sits on a separate line. That is not how the formatter packs arguments. In `gprmc` it would probably fall back to breaking right after the opening parenthesis, because the format string no longer fits beside the call. In `gpgga` it keeps the call-aligned style but fills each line up to the limit. The other files have the same problem: lines longer than the limit, such as the ternary in `last_error_text`, the `renameat2` call and the `is_inside` condition, plus a few wraps the formatter would place differently. The cause is the same in all of them, so the fix is simply to rerun the formatter. Re-wrapping by hand would just drift again.

The only real risk is changing meaning while moving tokens around. I need to confirm that the format strings are unchanged character for character. The argument order must still be `talker`, hour, minute, second, latitude fields, longitude fields, then the date fields or `altitude`. The `body[128]` buffer and the `nmea_sentence` call stay as they are. Elsewhere, the `if` with an initializer (`struct stat st{}`) and the string concatenations must still parse the same way. Only whitespace may change.

For testing, the existing checks on the generated RMC and GGA sentences should pass byte for byte without edits. A formatter check run over these files should report nothing.